When a snapshot utility starts for a block-level backup job, it never works out two facts about the job. The first is whether a full backup has already completed earlier in the current cycle. The second is whether the subclient's content lies on a ZFS volume. Both currently stay at their default values. So the block-level handler never learns that a full ran in the cycle, and file-level metadata collection stays on for ZFS content even though it is not supported there. Start-up should set both facts from the real job and subclient.

Right now the NuvSnapUtilBase constructor resolves the job id from the job control or the event and builds the event. It then calls refreshReloadFlag, which sets m_jobState->reload from whether a prepare file exists. Nothing touches m_jobState->fullRanInCurrCycle or m_jobState->zfsContent. Anything downstream that reads them probably gets zero every time, whatever the job actually looks like. The tests I'm writing expect GetBlockLevelZFSContent to be true for zfs content right after construction. They also expect GetFullRanInCurrCycle to be true for an incremental job that follows a completed full.

I'll add a companion to refreshReloadFlag, called from the constructor just after it. It first resets both flags to 0, so every early return leaves a defined state. Then it looks the job up with nuvjobmgr::GetJob and asks FullRanInCurrentCycle about that job id. If m_jobId is 0 or the lookup fails, it stops there. For the ZFS check it needs the subclient. That means building an ApplicationId from job.brannoxId and job.appId, calling getSubclient, and reading the content with getFiles. When appId is not positive, or the subclient or its content cannot be fetched, it leaves zfsContent at 0 rather than failing construction. Start-up should not break only because this probe fails. I thought about setting the flags lazily at initialize time. Doing it in the constructor, next to the reload flag, keeps the job-state setup in one place, and the test reads the ZFS flag before initialize.

For each content path, I skip entries that are empty or not absolute. I also skip any path that ResolveVolume cannot resolve. One entry in the test points outside any declared volume, so unresolvable paths must not abort the scan. The first path whose fsType is "zfs" sets the flag, logs the path and its mount point at debug level 2, and ends the loop. One ZFS path is enough.

This needs the appmgr application and subclient headers, plus jobstore for GetJob and FullRanInCurrentCycle. Turning metadata off and raising the pending cause for ZFS happens elsewhere, at initialize. The tests should pin down several things. With content on a zfs volume, the flag is set and metadata collection ends up off both in the utility and in the job record, with the "not supported for ZFS volumes" cause recorded. With xfs, nothing changes. A full job does not see a full in its own cycle, while the next incremental does.